DropoutLayer refuses p = 1 and throws "p must be in [0, 1)". Dropping every element is a legitimate limiting case, and users should be able to set it. The layer should accept the full closed range [0, 1], keep rejecting values outside it, and never compute 1 / 0.

Right now checked_probability only accepts p >= 0 and p < 1, and the comment there gives the reason: DropoutOp::forward computes scale = 1 / keep with keep = 1 - p, so p = 1 would divide by zero. That makes the bound a workaround for the arithmetic, not a real limit on what a probability can be. At p = 1 every Bernoulli(keep) draw comes out zero, so no element survives and there is nothing to scale. I would rather guard the scale in forward, setting it to 0 when keep is not positive, than keep rejecting a meaningful value. Once that holds, the check can widen to p <= 1, and the error text and comment change to [0, 1].

The negated form of the comparison stays, so NaN still fails the check. I still need to check that backward reuses the mask without dividing by keep. Tests should pin three things. At p = 1 the output is all zeros, the input gradient is all zeros, and no NaN or Inf shows up. p = 0 still passes the input through unchanged. Values such as -0.1, 1.1 and NaN still throw with the new message.